When a websocket connection closes, the subsystem removes all of that connection's subscriptions right away, inside the close callback. That callback runs on the connection manager's threads, and per the updated documentation of `onSocketClosed` it runs under the connection manager's lock. Subscription teardown takes other locks and can block. Doing it there risks stalls or lock-order deadlocks with the subscription machinery. The close callback should return quickly and never throw. The subscriptions of a closed connection should still be dropped, just not while the connection manager's lock is held.

Today `onSocketClosed` copies the `WebSocketProxy`, logs the address, and reads `m_manager`. It then calls `removeAllSubscriptions` directly on the connection manager's thread, under that manager's lock. It also reads `m_manager` without taking `m_mutex`, even though start and stop change it under that mutex. Removing subscriptions reaches into the subscription updater and each subscription's own mutex. In `SubscriptionUpdater::add`, the same round of work makes clear that a subscription takes its own mutex first and then the updater's. Adding the connection manager's lock on top of that chain is what I want to avoid.

My plan is to split the callback into two steps. `onSocketClosed` only logs and hands a copy of the proxy to a small queue object, `ClosedConnectionQueue`, which does the removal on a thread of its own. The queue calls a private `removeClosed`. That method reads `m_manager` under `m_mutex`, releases the mutex, and then calls `removeAllSubscriptions`, so the subscription locks are never nested inside ours. I keep the log and the null-manager warning the same. Taking the subscription manager's lock directly in the callback is not an option, because that lock is still under the connection manager's lock.

Lifetime is the main edge case. The queue's callback captures `this`. So the constructor creates the queue, and the destructor resets it after `uninitializeSystem()` and before the factory and trigger are released. That way the worker is stopped and joined, probably draining or discarding pending entries, before members it touches disappear. This means the constructor can no longer be defaulted. The header needs a forward declaration and a `unique_ptr` member. The try/catch stays around `push`, because the callback must not throw.

A test should pin down four things. Closing a connection eventually drops its subscriptions. The close callback does not block while a removal is slow. A close during or after uninitialization does not crash. Destroying the subsystem with closures still pending is clean.